The web generator runs its whole candidate search inside one call on a single worker. That freezes progress reporting and leaves the other cores unused. The page should search with several workers, the way the console program searches with several threads, and still give the same result. That means the web run has to drive the block search itself and show progress and the final checks exactly as the console run does.

Today generatePlacement does everything inside one call: the multithreaded path calls searchCandidatesInParallel, erases the progress line, and calls validatePlacement. The progress line itself, ProgressLine with showProgress, is private to the implementation file. Its construction is an aggregate built inline from state.smartTerminal, the delay and the interval. The web entry point now hands out tasks of blocks to workers and records what comes back through a BlockLedger. It needs that same progress line and that same ending, but it cannot call generatePlacement.

So I move ProgressLine into this header, with default member values so a default-constructed line is disabled. I add startProgressLine to build one from the timing, and expose showProgress. I also factor out acceptBlockSearch: it erases the line, asks finishBlockSearch for the ledger's answer, returns false with nothing printed if no candidate passed, and otherwise calls validatePlacement. Both the threaded path and the web run then share one ending, and copying the logic is not an option. eraseProgress can stay internal. The header now needs parallel_search.h for BlockLedger. Tests should check that tasks entered in either order give the same placement and the same random draws afterwards as the reference run.